The record manager binding keeps its list of the library's exports in three places by hand: the member declarations in CIsam, the constructor that nulls each entry, and TakeAllFunctions, which binds each entry by name. The three lists must agree in names, order and count, and nothing checks that they do. A name missed or mistyped in one of them leaves an entry unnulled or unbound without any error. I want one place that names each export and its type, with the binding still covering all 40 exports, and a build error when they drift apart.

Today CIsam declares each export as its own member. The few that programs call, such as isam_Close, isam_Create, isam_GetFirst, isam_GetNext, isam_Insert, isam_Open and isam_Version, have real function-pointer types. The others are kept as untyped void* addresses. The constructor then sets every member to nullptr, because an object outside static storage starts with undefined members. It does this with a mix of single and chained assignments. TakeAllFunctions repeats the list once more, calling Bind(Library, member, "member") for each one and folding the results into `all`. So the forty names are written three times, plus a fourth time as string literals. Nothing ties these copies together. If an entry is left out of the constructor, it stays undefined when the library fails to load. If it is left out of TakeAllFunctions, it is never bound and still counts as ready.

The fix I want is a single X-macro list in the header, CISAM_ENTRY_MEMBERS(ENTRY), with one ENTRY(name, type) per export in the current binding order. The declaration, the nulling and the binding each expand that list with a small local macro that is defined and undefined around its use. The export's name and the member's name are the same, so the binding site can build the string literal from the name, probably by stringizing it. That removes the last hand-typed copy. I keep the order exactly as it is now. Member order decides the layout of CIsam, and I would rather not change that as a side effect.

One awkward point is that a function-pointer type cannot be written before a member name as a plain token sequence. `int (*)(int* handle) isam_Close;` is not a declaration. A tiny alias template, CIsamEntry<Type> = Type, turns any type the list spells into something that can stand in front of the name. This keeps the list readable in the same form as the parameter lists. The other option is to write the declarator inside the macro, with the name nested in the type. That would force every entry into an unreadable shape. A std::array of void* with an enum of indices would lose the typed calls the programs depend on.

The consuming macros take the type as `...`, and the declaring one uses __VA_ARGS__. The current types keep their commas inside parentheses, so they would pass as one argument anyway. Still, a future type with a top-level comma, such as a template argument list, should not break the expansion.

To catch drift at compile time, I add a static_assert after the class that expands the list with a counting macro, `0 +1 +1 ...`, and requires exactly 40. That pins the number of exports the binding claims. It does not check names against the library itself; that remains the job of Bind at run time.

Besides the header, the constructor and TakeAllFunctions need rewriting as expansions of the list. Probably nothing else refers to the old hand lists, but the call sites of the typed members still need a look to confirm their types are unchanged. For tests, the existing suites that load the library and call through isam_Open, isam_Insert, isam_GetFirst and the rest should pass unchanged, since every member keeps its name and type. The new build and removal tests call isam_udt and isam_CloseAll as plain functions, not through the binding. It would also be worth pinning down two cases. When the library cannot be loaded, every entry stays null and APIReady reports false. When it loads, TakeAllFunctions reports that every one of the forty exports was bound.